On Windows, uploading a local file or folder whose name has characters outside the system's ANSI code page fails: the path cannot be found or opened, and wildcard matches come back mangled. Local paths in this code are UTF-8 text. The file checks, opens and directory searches should treat them as UTF-8 on every platform, so names mixing scripts that no single code page covers work.

The upload code (`upload_file`, `upload_path`, `classify_local_path`, `upload_matches`) checks, opens and lists files with `GetFileAttributesA`, `CreateFileA` and `FindFirstFileA`/`FindNextFileA`. On POSIX these are our own shims over `stat` and directory reading, so UTF-8 bytes pass straight through. On Windows the A names reach the system, which reads the bytes in the active code page, so a UTF-8 name like "Jürgen-αβ-文" cannot be found or opened. I will declare UTF-8 entry points for both platforms and have the Windows side convert to and from wide strings and call the W functions. I am giving them new names rather than keeping the A names, because Windows already defines those names with a different meaning. `FindClose` stays shared.

There is one edge case. A found name converted back to UTF-8 can be longer than `cFileName` allows, so the search should skip that entry rather than cut it short. Every caller, including the open-files-table test, needs the new names. A Windows test should create a folder and a file with mixed-script names, then check three things: that the folder's attributes show a directory, that the file opens and reads back its bytes, and that a `*.bin` search returns the exact UTF-8 name.